The ctl tool's text output prints names, messages and other strings straight to the terminal. A value holding escape sequences, DEL, C1 controls or invalid bytes can therefore clear the screen or garble the display. JSON output can also carry malformed UTF-8. Text output should show such characters visibly and harmlessly, with multi-line messages still allowed where intended. JSON output should always be valid UTF-8.

Today CJson::Str escapes quotes, backslashes, newlines and C0 controls as \u00XX. The existing test shows this. But as far as I can tell, raw bytes pass through otherwise, so an invalid sequence ends up in the JSON as is. Text output probably writes strings untouched. I want a TerminalText helper that keeps valid UTF-8, including CJK and halfwidth kana, and renders problem characters visibly. C0 controls and DEL become lowercase \xHH, a decoded C1 code point such as U+009B becomes \u00HH, and any undecodable byte becomes \xHH. An optional flag keeps newlines for multi-line messages. Tab and newline are escaped by default.

For JSON, escaping bytes is not an option, since JSON strings hold code points. So I replace each invalid byte with U+FFFD. With that rule, the overlong C0 AF yields two replacements and a truncated E3 81 yields two. An IsUtf8 check must reject surrogates like ED A0 80. I also need to find every text-mode print site and route it through TerminalText. The tests should pin down exactly the escaping forms, the newline flag, the FFFD counts, and surrogate rejection.